The server's timer queue grows without bound on busy desks. Every finished hand queues another idle-timeout entry. The old entries are never removed early, so they sit in the queue until the idle timeout passes. A server running fast bot games for hours piles up timers steadily. The timer count should stay at a few entries per desk no matter how many hands end within the idle time.

Today the idle clock runs on generations. Each time a desk is freshly seated and each time a hand ends, `afterHand`, the code bumps `idleGen` and pushes a new Idle entry at now plus `idleTimeout`. Starting a hand or emptying the desk bumps the generation again. So every stale entry waits in `timers_` until its deadline, and only then is it dropped by the generation check. With hands far shorter than the idle time, the queue grows by roughly one entry per hand.

The turn clock already avoids this with a due/queued-at pair, and the idle deadline also only ever moves later, so I'll reuse that shape. The fields `idleDue` and `idleQueuedAt` replace `idleGen`. Starting the clock sets `idleDue`. It queues a new entry only if nothing is queued at or before that time. When an entry fires, it is ignored unless its time equals `idleQueuedAt`, which is how stale entries get dropped. If `idleDue` is still in the future, the entry re-queues at `idleDue`. If `idleDue` is cleared, or the desk is playing or empty, it stops. Otherwise the desk closes with the timeout message.

`seatHuman`, `startHand`, `emptyDesk` and `afterHand` switch from the generation to `idleDue`. `advance` hands Idle entries to the new handler. The fill timer keeps its generation. A test should run four bots through 100 quick hands and check that `pendingTimers()` never goes above 4.